The export dialogs each build their own Ok/Cancel button row with the same copied code, so they can drift apart in labels, object names or behaviour. The row should be built once and shared, and each dialog should keep deciding what Ok does.

Right now TSelectExportFormatForm::FormCreate and TBaseConfigExportForm::FormCreate each create a QDialogButtonBox with the same steps. They add "&Ok" as the default button with AcceptRole, add a Cancel button labelled with textOf(u"cancelar"), set the object names BOK and BCancel, and connect rejected to reject. The select-format form wires accepted straight to accept. The config form instead sends BOK's clicked to OnOKClick and leaves accepted unconnected. I'll move the shared part into the export dialog frame code next to exportDialogBody, so it fills in BOK and BCancel by reference and connects only Cancel.

The helper shouldn't wire Ok to accept, because the config form has to run OnOKClick first. So I'll give Ok ActionRole, which means the box never emits accepted, and each form connects BOK's clicked itself. The select form then connects it to QDialog::accept. One edge case needs a look: ActionRole buttons can sit in a different place within the button row than AcceptRole ones, depending on the platform layout. A test should check that both object names still resolve, that Ok accepts the select dialog, that Ok calls OnOKClick in the config form, and that Cancel rejects both.